When a card sets an edge energy above the last energy point of the data, the fit goes on. No data point lies beyond the edge, so there is no wave number, and the EXAFS tables divide by zero. The fit should stop with a clear error that gives the edge, its energy and the last data point.

In alfapre, an edge energy read from the card is already refused unless it is positive. That check catches the case where "/" leaves E0 at 0, since k = sqrt(kconst (E - E0)) and the mean free path divide by quantities that vanish then. After the check, ee is stored in st.edge.ee(k). An energy at or above E(np) passes the check, but then every data energy sits at or below the edge. No wave number exists, and the later EXAFS tables divide by zero instead of failing at the point where the input is wrong.

I'll add a second test next to the positivity one, written as !(ee < E(np)) so that a NaN is refused as well. It reports through stop_listed with the edge number, ee and E(np). An energy equal to the last point is rejected too, because no point lies strictly beyond it. I am assuming E(np) is the last and highest energy; whether the data are always sorted ascending still needs a look. A test should set an edge above the last point, expect a nonzero exit status and this message, and check that no output files are written.